Loading a game file that turns out to be bad currently wrecks the game in progress. If the file is cut short, enciphered under another key, or is not a game at all, the player loses their inventory. The current directory moves and the open command's remembered path changes, so replay then fails. A music file the stage refuses also aborts the load halfway. A failed open or load should leave the running game exactly as it was, replay included. A refused music, picture, animation or sound should be reported and the game should carry on.

Today `Load` does the steps in written order. It empties the inventory, finds the file, and changes into the file's directory. Only after that does it read, decipher and split the file into lines. `ReadablePath` exists only because the read happens after the directory change, so a relative path has to be rebased. When reading or deciphering throws, the inventory is already cleared on the stage and in the model, and the directory has moved. The game and skin models survive, but the session is half torn down. `BitBtn1Click` is worse: it calls `SetGamePath(chosen)` before loading, so a failed open leaves `m_game_path` pointing at the bad file and replay aims at it. There is also a quieter hole. A file enciphered under another key can pass the cipher's own check and decipher to noise. That noise then becomes the game model, with no node to start from.

The fix is to reorder: do every fallible step first, touching no state, then commit. I'll split `Load` into three pieces. `FindGameFile` returns the path or an empty string. `ReadGameFile` reads, deciphers and parses into a `TMemIniFile`, and throws on failure. `StartGame` runs steps 1, 3 and 8 to 17 with the already-parsed model. `Load` becomes find, then read, then start. Because the read now happens before `ChangeDirectory`, `ReadablePath` goes away.

A file found nowhere still has to behave as before: only the inventory is emptied, silently. So `Load` calls `ClearInventory` (factored out of step 1) and returns in that case.

For noise I need a plausibility check after parsing. Every game has either its header section or its start node. If `FindSection` finds neither `texts::kHeader` nor `texts::kStartNode`, I throw `ECipherException`, the same exception a truncated file gives. Callers see one kind of failure for "not a readable game". I'd rather not invent a new exception type. Checking only for the header would refuse a headerless game that is otherwise fine, so both are accepted.

`BitBtn1Click` cannot simply call `Load`, because `Load` silently succeeds on a missing file. The dialog only lets existing files through, but a file can vanish before it is read, or the choice can be a directory. So the handler sets the path, then finds and reads inside a try block. A missing file throws `tw::Error("Cannot open file " + chosen)`. On any exception it restores the previous `m_game_path` and `m_game_path_base` and rethrows. Only on success does it call `StartGame` and show the main window. I keep the `SetGamePath` call because `FindGameFile` rebases relative paths using `m_game_path`/`m_game_path_base`.

Media errors are a separate thread. I'll wrap `PlayMusic` in `RunMediaStep`, and the picture, animation and sound calls in the scene code too. A refused file is then reported through the stage and the load or node goes on. `RunMediaStep` lives in the new `engine/media_step.h`. Its exact reporting behaviour is settled there, and I still need to check its catch scope.

The tests should pin down the following. A failed load changes nothing: node, score, inventory, game and skin models, and current directory stay put, and the stage gets no calls. Cover three cases: a cut-short file, a wrong-key file, and a text file that slips past the cipher check. A failed open makes only the `ChooseGameFile` call for short, missing and directory choices, keeps the inventory and `GamePath`, and replay still starts the old game. Refused music produces `ReportMediaFailure` and the load reaches the start node. The old test expecting music failure to abort should be turned around.